The text opening book splits its file into lines with its own copy of the protocol input's rule: stop at a line feed, drop carriage returns, cut overlong lines and log a warning. It keeps its own length limit and its own warning text, which are easy to let drift apart from the protocol reader. Both book readers also repeat the same open-and-always-close descriptor handling. The shared header's comment still says the book reads one byte per read, which is no longer true. Book lines should follow exactly the protocol's line rule, with that rule and the file handling each kept in one place.

Today `BookFile` reads the book a block of 8192 bytes at a time, which matters for speed. The per-byte logic in `next_line` is a hand copy of what `read_line_bytes` does for protocol input: a line feed ends the line, `'\r'` is skipped, and characters beyond `BOOK_LINE_MAX` (set to `size_t(1) << 20`) are dropped while a local `cut` flag is set. After the loop it logs "input line too long, cut to 1048576 characters", a string typed out a second time. The protocol side checks against `MAX_LINE` and logs the same text from `take_line`. The two limits are probably equal, but nothing ties them together.

So I want a single function that takes one byte into a `PartialLine`. It returns true when the byte is the terminator, drops `'\r'`, and sets `cut` past `MAX_LINE`. Both the protocol reader and the book reader will call it. I also want the warning split out of `take_line` into `note_cut_line`, so the book can log a cut line without the malloc-and-copy step that `take_line` does. The book's `line` becomes a `PartialLine`, and `BOOK_LINE_MAX` goes away.

I could instead have the book call `read_line_bytes` directly, but that reads one byte per system call, which is exactly the cost the block buffer exists to avoid. I am sharing the per-byte rule, not the reading. That keeps the block loop, `read_total` and the `BOOK_READ_MAX` cutoff in `BookFile` exactly as they are. The helper goes inline in the header, because it runs once per byte of a book with thousands of lines.

The descriptor handling is duplicated too. `BookFile` and the binary book's `BinFile` each open with `io_open_read`, close in the destructor when `fd >= 0`, and delete copying. I'll move that into a small `InputFile` struct next to the io declarations and give both readers a member of that type. Every use of `fd` then becomes `file.fd`: in `next_line`'s read, in `rewind`, in `check_opening_book`'s open check, in `read_exact`, and in `polyglot_entries`' open check and regular-file size check. Copying stays deleted through the member, so neither reader becomes copyable by accident.

A few details need care. `next_line` must reset both `line.text` and `line.cut` at the start of every line, or one long line would flag every line after it. I'll use `clear()` so the string keeps its capacity across lines. The existing behaviours stay as they are: a last line without a line feed is not returned, and hitting `BOOK_READ_MAX` still sets `too_long`. Callers in `check_opening_book` now read `line.text.c_str()`. The header comment also needs rewording, since only the protocol input reads byte by byte and the book reads blocks but splits them by the same rule.

Tests should pin down that a book line with CRLF endings matches the same text without the `'\r'`. A line longer than the limit should be cut to the same length the protocol reader gives, with exactly one warning. The line after a cut one must not be flagged. A final line without a line feed must still be ignored, and a missing book file must still return 0 with nothing left open. A polyglot lookup should also behave as before when the path cannot be opened.